When a transient run is set to "Display every" Nth point (Transient > Reduce Data Points), the run itself draws the reduced, coarse curve. But any later redraw of the window, such as toggling Scope > Data Points on and off, draws every stored point. The curve then turns smooth, and where only part of the window is redrawn, the two curves end up drawn on top of each other. A redraw should show the same curve the run drew, honouring the chosen reduction. It also needs a journey test that catches this regression.

Today the run and the redraw disagree about which points to plot. While the analysis runs, the plotting honours the "Display every" setting and draws only every Nth stored point. The redraw path, which rebuilds the window from the stored results, evidently walks all stored points regardless of that setting. So a 1 us-step run shown with every 50th point looks coarse at first and smooth after any redraw. A partial redraw overlays the smooth curve on the coarse one. The fix belongs in the redraw code: it should apply the same stride the run used, starting from the same first point, so that the polyline is identical and not merely close. I still need to check exactly where the stride is stored and how the run picks its first point.

I prefer making the redraw honour the reduction over the alternative the code might suggest, which is storing only the reduced points. The numeric output and other consumers probably still want every point. The reduction is a display choice, so it should stay in the drawing path.

There are edge cases to handle. The last point must be treated the same way in both paths: if the run always draws the final point, or never does, the redraw has to match. A stride of 1 must keep the current behaviour. Several traces or curves must each use the same stride.

For the test, I am extending the existing plot journey file, whose header comment now also covers redraws. The new case writes a small netlist: a 2 kHz sine into 1k, with .TRAN stepping 1u up to 5m. It opens the file and picks the transient analysis with alt+1. It types the X range "5m,0" and the Y range "1.5,-1.5" into the first row of the Limits dialog, located through FindLimitsDialog. It opens the Transient menu, presses "e" for Reduce Data Points, types "50th" into "Display every", and confirms with Return. It then runs with F2 and waits until sine.TNO holds "Transient Analysis of". At every 50th point of a 1 us step, each 500 us period gets ten points, which is visibly coarse.

After the run settles, the test captures the screen. It then taps Scope > Data Points twice, which redraws the window without changing any setting, and captures again. The two shots must be the same across the graph rows between kGraphTop and kGraphBottom, over the full width. That strip excludes menus and the dialog area, which could legitimately differ. The test also asserts the program is still running.

The coordinates depend on the layout. These are the menu bar y, the Transient and Scope menu x positions, the Data Points item, the "Display every" box, and the Limits range fields, which are offset from the dialog's found position. I am adding them as named constants next to the existing label constants so the layout dependency stays in one place. The dialog shot is captured for diagnosis only. The test pins down that a redraw reproduces the run's curve pixel for pixel in the graph area.